A value read from the current row can be copied and kept, yet for reals and texts it only points at the engine's memory. Once the statement moves to the next row, any kept copy quietly reads stale or freed bytes. The mask and font readers here pass such values around and compare each with the row before. I want a value tied to the current row to be impossible to keep by mistake: the compiler should reject it. Anything that does keep a value should own its bytes, so repeated-value caching and id parsing stay correct across rows.

Today `rows.stored(...)` hands out a `Stored`. For a real or text, that `Stored` holds the engine's `sqlite3_value*` and is valid only until the statement steps on. Because `Stored` also owns values elsewhere, nothing stops code from copying one into a member and reading it a row later. `FontNames` keeps a reader per column (`color_`, `charset_`, `pitch_`, `style_`, `name_`). Each reader compares the current row's value with the one before, so that is exactly where a borrowed value could be kept by accident. `readMaskRows` and `addField` take the id the same way.

The shared code now splits the two roles. `RowValue` is the borrowed, non-copyable view of the current row, and `Stored` always owns what it holds; `kept()`, `owned()` or the implicit conversion turn one into the other. On this side, the `FontNames` accessors take `const RowValue&`. The ids become `const RowValue id = rows.stored(...)`, which relies on C++17 guaranteed elision since the copy constructor is deleted. I could instead convert to `Stored` at each call site, but that would copy every text just to parse a number or check for a repeat. The per-column reader class above `FontNames` still needs a look. Its `read` should take a `RowValue`, remember the previous value as a kept `Stored`, and compare with `sameBytes`, which matches kind and text bytes exactly. `core::positiveNumber` and `core::intNumber` also need a look. If they only accept `Stored`, the implicit conversion would still compile but copy needlessly.

On edge cases, a `RowValue` asks the engine for its type once. Asking again after reading it as another type would give an undefined answer. Null and integers are taken at once and never point into the engine. Tests should pin down that a row value is not copy-constructible. They should also check that a font name repeated over rows is converted once yet still yields the right text after the statement advances, and that mask ids parse as before.